On MySQL, a statement whose caller's context ends has a KILL QUERY sent, and then the client waits for an answer with no limit. If the KILL finds nothing to stop, or never reaches the server, the caller hangs for as long as the server keeps silent. A write outside a transaction that is cut off this way, or whose connection is lost before the answer comes, is reported as an ordinary failure, although it may in fact have been stored. I want such a statement's connection dropped a bounded time after the context ends, so the call always returns. A read, or any statement inside a transaction, should throw the context's error. A lone write whose answer never came should throw OutcomeUnknown, the way COMMIT already does.

Today the MySQL prepare, the simple queries and MySQLStatement::Execute each wrap the client call in an InterruptGuard that sends KILL QUERY when ctx ends. When the guard fired, the code sets broken_, because the KILL may still reach the next statement. Except in prepare, which rethrows whenever the guard fired, it rethrows the context's error only if the call itself failed. Nothing bounds the wait after that. Only Dropping, used for COMMIT and similar, adds a DropGuard that shuts the socket after a grace period. A prepare or execute whose KILL does nothing therefore blocks inside mysql_stmt_prepare, mysql_stmt_execute or mysql_stmt_store_result indefinitely.

I'll factor the pattern into one Guarded(ctx, call) helper on MySQLConnection. It holds an InterruptGuard and a DropGuard with kStatementGrace side by side, runs the call, and stops both guards explicitly. It marks the connection broken if either fired and returns that. The explicit Stop matters. Without it, a guard could fire between the call returning and Fired() being read, and I would miss a drop that really happened. The guards' new Stop waits for a callback already running, and afterward Fired() is final. Dropping needs the same Stop for the same reason. I'll add a Shutter() helper so the socket-shutting lambda is written once.

Prepare and Simple both go through Guarded. Prepare throws the context's error whenever the guard ended the call, which is what the old code did, since the old code also rethrew whenever the guard fired. Simple keeps its old rule and throws the context's error only when the call also failed, so a query that completed is reported as completed. MarkBroken goes away because Guarded sets broken_ itself.

Execute is the delicate case. The statement needs to know whether it is a write, so MySQLStatement now takes a reads flag computed by the shared ReadsOnly at prepare time. A write is "lone" when it is not a read and the connection is not in a transaction. I capture SessionID before running, because after a drop the id may no longer be meaningful. If rc is 0, the result is returned as it completed, even if ctx ended meanwhile. The connection is still broken in that case. If rc is nonzero and the guard ended the call, I throw the context's error unless this is a lone write with a lost connection. Even a KILL that lands and is answered with a real statement error produces the context's error, as before. A lone write with a lost connection falls through to WriteFailed. WriteFailed throws OutcomeUnknown when the write is lone and the connection is broken or lost. Otherwise it goes through StatementFailed, as Fail would. I considered simply reusing Fail here. It cannot tell a refused write from an unanswered one, so the caller would wrongly assume nothing was stored.

There are edge cases. ReadsOnly treats WITH as a write, which is conservative and errs toward OutcomeUnknown. A drop that shuts the socket makes the client report a lost connection, which is exactly what routes a lone write to OutcomeUnknown. Inside a transaction the whole transaction is lost anyway, so the context's error is enough there. The header comment and kStatementGrace describe this behaviour, and kCommitGrace now equals kStatementGrace. The PostgreSQL driver gets the parallel change.

Tests should pin down several cases. A long SELECT whose context ends, with the KILL made ineffective, must return within about kStatementGrace with the context's error. A lone INSERT cut off the same way must throw OutcomeUnknown carrying the session id. The same INSERT inside a transaction must throw the context's error. A statement that completes as ctx ends must return its result and leave the connection broken. A write refused by the server must still throw DriverError.